The comment on CMessageListUI::SelectRow does not match the intended behaviour. It never says what happens for slot -1 when nothing is selected, nor that taking focus also makes the row take Return. Callers need the real contract to get the return value and key handling right.

The comment on SelectRow says it returns true when the slot was already selected. It says a negative slot, or a slot without a row, returns false with no notification and clears the previous selection. It also says take_focus gives the list the focus. That reading leaves two things open. First, for -1 with nothing selected, the "negative slot" rule suggests false, even though the slot already matches the current (empty) selection. Second, it is unclear who handles Return once the list has focus. I want the comment to state the order of checks: the already-selected test comes first, so -1 with nothing selected returns true at once. Only after that is the old selection cleared and a bad slot rejected silently. It should also say that with take_focus the row, not just the list, takes Return.

This is a header-only wording change. The implementation of SelectRow and any callers that depend on the -1 case still need a look, to confirm they follow this order. A test should check three things. Calling with -1 and no selection returns true and raises no "itemselect". Calling with -1 while a row is selected clears it and returns false without notifying. Calling with take_focus leaves Return going to the selected row.